When pasted moves cannot all be applied, or the pasted text cannot be read as moves, the app shows a warning-style bar. These are ordinary informational outcomes of a paste, not real problems, so the messages should appear with the plain note styling instead.

Both paste paths report trouble through show_bar_message with BAR_WARNING and NOTE_SECONDS. One is update_pasted_moves, which formats "Ruchu nr %d nie da się wykonać" with first_refused when a pasted move is refused. The other is paste_moves, which shows "Tych ruchów nie da się odczytać" when read_lurd fails. The user gets warning emphasis for something that just means the clipboard did not hold usable moves. I'll switch only the severity argument to BAR_NOTE. The text, NOTE_SECONDS, the reset of first_refused and the early `return true` after a failed read all stay as they are. Already passing NOTE_SECONDS suggests a note was intended.

I'm not adding a new bar level or changing the message wording, because the existing BAR_NOTE kind fits. Other callers of BAR_WARNING probably still need a look to keep things consistent, but they are not part of this. A test should check that both failure cases produce a bar of note kind with the same text and duration as before.